The dynamics tests have no input that drives the level followers through attack, release, opening and closing. That matters now that the Falcon Grip and Harbor Bus loops are being reworked to process in rows with vectorised tanh and levels, and that rework must still be checked against the per-sample behaviour. The tests need a shared test signal with loud bursts, quiet stretches and near-silence.

The dynamics test helpers can build white noise, and they have `settings` and `prepared` to set up an engine, but they offer no input whose level moves. Steady noise leaves a detector sitting at one level, so it never exercises the gate or the paths that compare against `quiet`. I am restructuring the per-sample loops in `runFalconGrip` and `runHarborBus` into rows, so I want a signal that sweeps through all of those states. I add a helper, `programme`, that takes noise at 0.6 and scales it with a stepped envelope. The first 0.08 s of every 0.25 s period is at 1.5, above full scale. The rest of each period is at 0.05 in the first half of every 0.5 s and at 0.0005 in the second half. A 5 kHz sine shaped by the same envelope gives tonal content as well.

The step times are set in seconds, from the sample rate passed in, so tests at different rates still see the same envelope times. The tests should compare engine output on this signal against a reference evaluation, within a set ULP tolerance, probably through the shared Ulps header. The row boundaries then fall somewhere inside attacks and releases, not only on steady input.